The rules for whether a prompt and decay were counted with different timing, what temperature a decay was counted at, and whether that temperature moved live only inside the results table code. Other code that needs the same judgements cannot reach them. They should be available to other code, giving the same answers the table gives.

At present TimingDiffers sits in the anonymous namespace of the results code. ShowTemperature works out the counting temperature inline: it halves the min and max before adding them, so that no recorded pair overflows. It also rounds the spread to whole hundredths and compares it with TemperatureSteadyHundredths to decide whether the temperature moved. I expect other code, probably whatever decides whether a decay enters the fit, will want these same rules. I don't want a second copy that could drift from this one. So I am pulling the midpoint and the moved test out into CountingTemperatureC and TemperatureMoved, moving TimingDiffers out of the anonymous namespace, and declaring all three in this header next to SessionResults.

ShowTemperature then sets the row's temperature from CountingTemperatureC and returns early when that is absent, as it does now when either bound is missing. TemperatureMoved must return false when a bound is missing, because on its own it no longer sits behind that early return. Tests should pin down three things. A 0.1 °C spread is not "moved", and anything wider is. Large bounds give a finite midpoint. TimingDiffers ignores fields that only one side recorded.